The modal input box is a poor text field today. Typing only appends at the end, Backspace only removes the last character, and there is no way to move within the text, delete forward or paste. The field always shows the tail of the text with a fake caret after it. The box also causes trouble with the rest of the program while it waits. Input meant for other windows is lost, and a key held in the game when the box opens can stay stuck down. A stop signal does not end the wait.

The box should edit like an ordinary text box: a real caret, arrow and Home/End keys, Delete, and pasting with Ctrl+V and Shift+Insert. It should show the caret even in long text, cooperate with the other windows and the game, and give way when the program is asked to stop.

Right now `KeyDown` ignores the shift state. It handles only Enter, Escape and Backspace, and Backspace chops the last character and puts `SelStart` at the end. `TypeText` appends printable characters up to `kMaxText` and always parks the caret at the end. `Render` draws the text with a "|" appended and trims from the left until it fits. So the caret exists only as a decoration. `SelStart` is set but never used for editing, and there is no way to fix a typo in the middle of the text.

I'll make `SelStart` the real caret. `KeyDown` clamps it to the text length first, because nothing else guarantees that. Backspace erases before the caret and does nothing at 0. Delete erases at the caret when it is before the end. Left, Right, Home and End move the caret within bounds. Typing and pasting both go through one private `Insert`, which inserts at the caret and advances it. Pasted text stops at its first CR or LF, since the field is one line. Control characters and 127 are skipped, and so is anything past `kMaxText`. Ctrl+V checks `iShift & 2` and Shift+Insert checks `iShift & 1`, and both take `ClipboardText()`. `TypeText` keeps its visibility check and delegates to `Insert`. `Insert` drops that check so the paste path, which only runs after `KeyDown`'s own check, can reuse it.

For drawing, trimming from the left no longer works once the caret can sit in the middle. I'll keep a `scroll_` index of the first shown character, reset in `Show`. Each frame it is pulled back to the caret if the caret moved left of it. Then it is pushed forward until the text from `scroll_` to the caret fits in the room. The room drops from width minus 8 to width minus 10 to leave space for a drawn caret bar. The shown text is then cut at the right to fit. Keeping `scroll_` between frames, instead of recomputing a window around the caret each time, stops the view from jumping while the user moves inside visible text. The caret is drawn as a one-pixel `Fill` at the measured width of the text before it.

In `Ask`, the loop currently drops every event that isn't for the box. I'll collect raw SDL events the box did not use and that are not addressed to its window (`boxId`). After the loop I'll push them back in order, so other windows get them late rather than never. Key-ups are the exception: a walking key held when the box opened would be stuck in the game until the box closed. So every KeyUp also goes at once to a new `gToolWindows.GameKeyUp` hook, which the shell installs to call `frmMain.Form_KeyUp`. A `StopRequested()` check before showing the box, and on each loop pass, cancels the box so the frame loop can shut down in order. That needs the include for the stop-signal header.

Edge cases I have to handle. A `SelStart` outside the text is clamped everywhere it is used. A paste at full length inserts nothing but still rewrites the text. An empty text leaves `scroll_` at 0. A caret at the end after a long paste forces `scroll_` forward. The quit path still re-posts `SDL_QUIT` after the deferred events are pushed.

Tests should cover Backspace and Delete at both ends, caret moves at the boundaries, and a paste with a newline. They should check that inserts in the middle respect `kMaxText`. They should also check that a KeyUp during the wait releases the key in the game, and that opening and rendering the box leaves the texture count unchanged.